Pendra and Murrel can only read game data as loose files in the data folder, so content packed in the engine's mounted volumes stays invisible to them. They should find a named data file in the mounted volumes first, falling back to the loose data folder.

Today this header is the single entry point for data access. SetDataFolder and DataFolder hold a folder, and ResolveDataFile returns the path of an existing file under it, or empty when there is none. Each part of the name is matched exactly first, then without regard to case, with the first match in byte order winning. The header comment already anticipated moving the data behind the mounted volumes by changing only this unit. That is what I am doing now: volume entries take priority, and the loose folder is the fallback.

Since a volume entry has no filesystem path, ResolveDataFile cannot describe it. So I keep ResolveDataFile as the loose-file resolver and document it that way. The other lookups, probably DataFileExists and the read functions, need to consult the volumes first, and the .cpp must handle that. The volume lookup should follow the same case-insensitive, either-separator rules. Tests should pin down three things. A name found in both a volume and the folder comes from the volume. A loose-only file is still found. ResolveDataFile stays empty for a volume-only file while DataFileExists reports true.